The same small hex helpers are copied privately into several files: a single-digit decoder, a two-digit uppercase byte formatter, and hand-written two-character pair parsing. The radio module simulator has its own copies. The copies differ slightly in name and form, and each call site repeats its own checks for invalid digits. I want all of these places to use one shared set of hex helpers, so a fix or change lands in one spot. The simulator's ASCII frame handling must behave exactly as it does today.

In RadioModule::Receive, an ASCII line is accepted only after its two checksum digits after the '!' are decoded. Today that is done with a file-local HexDigit on each character, a negativity check on both, and hi * 16 + lo compared against FrameChecksum. In SendAnswer, when badCheck is set, the code decodes the same two digits again, adds one, masks with 0xFF and writes the result back with a local Hex2. Other files carry near-identical HexDigit, HexValue, Hex2 and HexByte copies, and those are being consolidated too.

I'll include the shared hex header and drop both local helpers. The receive path becomes a single HexPairValue(text, bang + 1). It returns a negative value on a bad digit, so the check < 0 guard replaces the two-sided test. The existing bang + 3 > text.size() bound stays, so both digits are still known to be present. For the corrupted reply, I'll feed HexPairValue plus one into HexByte. This assumes HexByte keeps the low byte the way the old Hex2 did, so that FF wraps to 00; that needs a look. The text there always comes from BuildAsciiFrame, so the pair should always be valid hex. I'm not guarding against a negative return at that point. <cstdio> may now be unused in this file and is worth checking, but leaving it in does no harm.

Tests should pin down four things. A correct ASCII frame is accepted. A frame with a wrong or non-hex checksum is ignored. Lowercase checksum digits are still accepted, since the old decoder allowed them. The bad-check answer carries the true checksum plus one, including the FF to 00 wrap, in uppercase.